When one of the two archives given to `diff` is cut short, so that a file runs past the end of the archive, `diff` stays silent and can exit 0 as if the archives match. It should compare each file as far as its bytes go, warn about the cut file the same way `extract` does, and exit 1.

Today cmd_diff walks the two sorted name lists together. For a name in both archives it first compares the entry sizes. Only when the sizes agree does it call read_file on each side, and it marks the name with "~" if the bytes differ. It returns 1 only when it has printed something. A cut file reads as far as it goes. If the truncated bytes match on both sides, or the sizes already differ, no warning ever appears. If both archives are cut the same way, diff says they match. The extract command already warns through warn_cut_files.

I plan to reuse warn_cut_files rather than write a second warning path. I collect the names whose bytes were actually read, meaning those with equal sizes, in a list called read. After write_out I pass that list for each archive with its argument, args[0] or args[1]. A file skipped because its size differs was never read, so it probably should not trigger a warning. Any cut file in either archive forces exit 1. The test should run diff of a whole archive against a cut one and expect status 1, "~ z.bin" on stdout, and the same warning text that extract prints.